A host that embeds the scope must be able to delete it at any time without crashing. Today that breaks in three ways. A host slot connected to one of the scope's signals may delete the scope, and the scope's own code keeps running afterwards on memory that is gone. Closing a tab while the period field is focused and edited can crash, and so can closing it while recording to file or right after a capture is cut. A call made from a worker thread silently touches GUI state. I want all of these to be safe, and I want cross-thread calls refused with a warning.

Right now the scope raises its public signals inline, in the middle of its own work. The trigger-settings lambda calls `m_pRecorder->setTriggerSettings` and then emits `triggerSettingsChanged` on `q`. `ScopeRecordActions::poll` emits `recordingToFileChanged` and `recordingToFileFailed`, then goes on to read `m_recorder`, call `m_host.fail` and update `m_fileName`. A host is free to delete the scope from a slot on any of these signals, for example to close a tab on error. If it does, control returns into a member function whose object has just been destroyed. The same hazard sits behind every other signal the scope emits: channelsChanged, periodChanged, samplingChanged, viewChanged, exactValuesChanged, triggerFired, captureCompleted and the rest.

Destruction has a second, separate problem. `~TarnPlugin_ScopePrivate` resets the recorder, and the form's widgets are torn down after that. A period `QLineEdit` that holds focus and has unsaved text loses focus as it goes away. Its signals can then reach back into a private object that is already half dismantled. Open file recordings and a freshly cut capture are two more states in which teardown runs while work is still pending.

I could add a `QPointer` check after every emit. But emits are scattered across the private class, the record actions and the setup actions, and a check is easy to forget at the next one. Instead I am routing every public signal through one object, a `ScopeAnnouncer` owned by the private class and handed to `ScopeRecordActions` and `ScopeSetupActions`. Each entry point from the host or from the UI opens a `Call`, named with `__func__` or an explicit string such as "openTriggerOptions". Signals go through `announce`. The announcer can then probably hold signals back until the outermost call unwinds, so a slot that deletes the scope runs only after the scope's own code has finished. The same guard gives one natural place to check the calling thread and refuse with a warning. For teardown, the destructor blocks signals on all children once the recorder is gone, so no widget event can re-enter.

Some edge cases need care. `recordingToFileFailed` carries an argument, so the failure text has to be captured by value in the announced lambda rather than read back from the recorder later. `enabledChanged` used to forward straight to the signal and now has to go through the announcer as well. A refused cross-thread call must leave state untouched and report why. `exportToFile` should return false with an error text that mentions the thread.

The constructors of `ScopeRecordActions` and `ScopeSetupActions` take the announcer, and their existing emits switch over to it. Entry points such as `toggleFromMenu`, `saveToFile`, `loadFromFile` and the tool actions open a `Call`.

The test class gets a public `deleteScope` slot that resets `m_scope`. A data-driven test connects that slot to each signal by name, provokes the signal, and waits until `m_scope` is null. It provokes the signals like this: an unknown channel for errorOccurred; start followed by stop for recordingEnded; starting a file recording for recordingToFileChanged; and a queued pulse against an armed trigger for triggerFired and captureCompleted. A second test shows the scope and resets it in three states: period field edited, recording to file, and capture cut. It then waits briefly to flush pending events. A third test calls `setPeriod`, `exportToFile` and `start` from a `QThread`. It expects three warnings matching "called from a thread other", an unchanged period, a failed export whose error mentions "thread", and no sampling.